When a device's configuration is read, the first static route loses its administrative distance. A floating route at distance 200 therefore comes back as distance 1. The first route's own distance setting should be honoured, with "nill" or an empty value still meaning distance 1. Without that, routing-table checks on networks with floating routes give wrong expectations.

Today RouteOracle::read builds the first route line for each kind-1 device from ip_route_network, ip_route_mask and ip_route_nexthop only. Any distance for that route is dropped, so it is probably parsed at the default of 1. The first route's distance lives under a key of its own, ip_route_distance. It holds either a number or "nill", and it can also be empty. I append it as a fourth token only when it is non-empty and made entirely of digits. That way "nill", empty and anything odd all leave the line as it is now, and the downstream line parser sees the same form it already handles for extra routes. Whether that parser reads a fourth token as distance still needs a look. To make the value appendable, first stops being const.

On the test side, the routed-network generator should make about one route in eight a floating route at 200. It should draw these from a separate RNG so that each seed's network stays otherwise unchanged. The expected default-route line should then print administrative_distance(route) instead of a fixed 1. A test should pin down that a first route at 200 shows [200/0], and that "nill" still gives [1/0].